The wizard's Back, Next and Exit buttons, and the "Open folder" link, cannot be reached with Tab. A keyboard user can't move through the wizard without the mouse. Once these buttons can take focus, the user also needs to see which one has it.

SkinButton sets Qt::NoFocus in its constructor so the skinned chrome never takes focus from the page, and that is still right for minimise, close, Help and Log. Its paintEvent draws only the picture for the current state and the caption, which sinks by a pixel when pressed. It draws no focus cue. I keep NoFocus as the default in the constructor and give only Back, Next and Exit Qt::TabFocus where the main form creates them. The "Open folder" link on the progress page gets the same. I choose TabFocus over StrongFocus so that a click still leaves focus on the page. I reword the constructor comment to say the wizard's buttons opt in.

Once those buttons can hold focus, paintEvent has to show it. When hasFocus() is true I draw a one-pixel dotted rectangle in the caption colour, inset 4 pixels at the top and left and 5 at the bottom and right so it stays inside the picture. I set the brush to NoBrush first so the frame does not fill over the caption. The frame does not move when the button is pressed; only the caption sinks. A test should check three things: that Tab moves through Back, Next and Exit; that minimise and close never take focus; and that the dotted frame is drawn only on the focused button.